The combo control's accessibility tree gives its first child, the edit field in the simple and drop-down types, no name tied to the control's label. A screen reader entering that edit field cannot announce "Fruit:". The edit child should carry the label text, the same name as the control itself, and the documentation should say so.

The control object already reports the label ("Fruit:") as its own name, with keyboard shortcut "Alt+F" and value "Row 1". Its children are the edit field (simple and drop-down types), the drop-down button (not for the simple type), the list, and the header strip. The edit child is the system's edit object, and probably nothing supplies it a name, so assistive tools read it as an unnamed edit. The fix is to name that edit child from the control's label, probably in the code that builds or forwards child names.

For the drop-down-list type there is no edit child, so child 1 is the push button, which must keep the name "Open". The ControlObjectOfEachType test should check the name of child 1 for every type: "Open" for QELBOXSTYLE_DROPDOWNLIST and "Fruit:" otherwise. The header's description of the children also needs a note that the edit field is named by the label.